Two assertions in the RealShares tests are wrapped differently from what the project's formatter produces: the expected share-list vector in the guest listing test, and the expected status-message vector in the refused-share test. Running the formatter rewrites them, so the file shows up as changed and any format check complains. The file should be left exactly as the formatter would write it, with the tests asserting the same things as before.

Today the first EXPECT_EQ in AGuestListsAndReadsTheSharedFileButCannotWrite keeps `listed` on the opening line and breaks the second Rec in the middle, putting 70000 on its own line. The statuses check in ARefusedShareIsToldOnceAndStartUpOnlySetsTheStatus moves the vector onto a second line under `prompt.statuses`. This is not how the formatter lays these out, probably because of its column limit and argument-packing rules. I will only re-wrap. In the first assertion, `listed` goes on a line by itself, and each Rec then fits whole on its own line. In the second, the vector stays on the `prompt.statuses` line and the concatenated message breaks just before `noGuests.lastError()`.

I could hand-tune a layout I like better, but the formatter would rewrite it on its next run, so I will just take its output. The values themselves do not change: shareFolder, kShareIntroPage, kShareNeverEnds, the sizes 6 and 70000, and the "The share folder could not be shared: " prefix. So the tests cover exactly what they covered before, and no new test is needed. Before I finish, I should run the formatter over the file once more and confirm it reports nothing left to change.